The grid shows only short decimals, so a value like 1/2 appears as 0.5 and exact answers get lost. Users want to switch the grid to exact fractions, have that choice kept between runs, and be able to print a worksheet of several systems with the answers at the end.

Today main's start-up copies only the zoom and the pulse switch from the saved settings into the globals, through apply_settings. Its command dispatch knows the worked-solution print (command_steps) and the window (command_run), but no worksheet. The grid's text mode needs a global, grid_fractions, which probably lives with the grid-drawing code in the work module's matrix_view header. So main has to include that header and copy settings.fractions into it next to window_zoom and pulse_enabled. That way the D key's choice, which remember_settings saves, comes back on the next launch.

For the worksheet, the command line now gives command_exercise with several files. Like command_steps, main can hand the files to a printer, print_exercise_sheet, with stdout and stderr, and return its exit status without opening the window. Whether print_exercise_sheet is declared in matrix_view.h or elsewhere still needs a look. Tests should check that the worksheet's exit status is passed back and that the saved fractions setting is restored at start-up.